The date and time helpers file doesn't match the project's current formatting rules. A few calls and exception messages are still wrapped across lines where the formatter now keeps them on one line, so a formatting check flags the file. Bring it in line with the shared style so checks stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

Three spots in this file are still split across lines. In SystemNow, the EncodeTime call has its millisecond argument, the static_cast of tv.tv_usec / 1000, on a second line. In EncodeDate and EncodeTime, the thrown EConvertError message is built from std::to_string pieces and wrapped before the year or seconds part. The formatter configuration now probably allows a wider line, so it wants each of these joined into a single line. The other sources are being reformatted for the same reason: case labels moved onto their own lines, trailing comments realigned, one-line if/else bodies split. So I am running the formatter across the tree rather than hand-editing this one file.

This is whitespace only. The clamp of tm_sec to 59, the use of tv_usec for milliseconds, and the "Data inválida: d/m/y" and "Hora inválida: h:n:s" texts all stay byte-for-byte the same. I am not touching the logic or the Portuguese strings, and I am not rewrapping anything by hand in a way the formatter would undo. No new test is needed. The existing date and time tests should pass unchanged, and the thing to confirm is that the formatter's check reports nothing for this file afterwards.